Our simulated swipe does not behave like a real one. It snaps the requested offset to a page and clamps it into the content before the finger even moves, so the drag itself never reaches past the edges. Delegates also never hear that deceleration begins. A swipe should drag the content to exactly the offset given, edges or not, and lift. Then the view should announce deceleration (delegates override scrollViewWillBeginDecelerating), settle to the snapped, in-bounds offset, and finish.

Right now dragToContentOffset rewrites the incoming offset in place. When pagingEnabled_ is set and both page dimensions are positive, it rounds to the nearest page. It then clamps each axis between the negated leading inset and the trailing limit, which is the content size plus trailing inset minus the page size, floored at the leading bound. Only after that does it begin dragging, notify the delegate, end the drag and report the end of deceleration. The scroll made during the drag therefore probably already lands on the final, corrected position. Nothing ever scrolls between the drag ending and deceleration ending. I want to keep the caller's offset untouched and compute a separate settled point with the same rounding and clamping. The drag phase can then use the raw offset, which I still need to check in the middle of the function.

After scrollViewDidEndDragging is reported with true, I'll notify the new scrollViewWillBeginDecelerating and call setContentOffset(settled). Then I'll report scrollViewDidEndDecelerating. This gives a second didScroll when settling. The delegate protocol needs an empty default for the new callback, and the header comment should describe the new order. A test should record the delegate callbacks for an offset past the content edge with paging on. It should check the order and that the drag offset is unclamped. It should also check that the final offset is page-aligned and within bounds.